A layout worker can be freed while one of its own steps is still on the stack. This happens when a handler of its iteration or done notification deletes it, or when the user closes the owning view while the dense-graph question is open. Today the step carries on and writes to freed memory, and the view may go on holding a pointer to a layout that no longer exists. Once the worker is gone it must touch nothing. The view must drop any layout it has installed when that layout is freed.

RunStep sets FInStep and uses a small guard struct to reset it when Step returns. It then restarts FTimer. EndRun calls OnDone directly. In the spring layout, OnIteration is called directly, and AskDenseGraph opens a question that runs an event loop. Any of these can end in the worker's destructor. When control comes back, the guard writes FInStep into a dead object, the timer is touched, and StepCount or EndRun is used. The destructor is defaulted, so nothing warns the caller and the view keeps FOrganizer.

I'll have the destructor set a flag that lives on the caller's stack. Survives runs a call with FDestroyed pointing at a local bool. It restores the outer pointer on return if the worker survives. If the flag was set, it marks the outer flag as well and returns false, so nested calls such as a question inside a step inside RunStep all unwind. Raise copies the std::function before calling it, so a handler that clears OnIteration does not destroy the callable that is running. The RAII guard has to go, because its destructor would still write after the object is freed. FInStep is reset only on the path where the worker survives. LayoutStep and EndRun must use these helpers and return at once on false.

The destructor also calls FView->LayoutGone, and the display nulls FOrganizer if it matches. DetachView clears OnIteration and OnDone, because those lead into the view. The display's destructor detaches its own spring layout too. Tests should free the worker from OnIteration on its second iteration and check that nothing runs afterwards. They should also free it inside the dense-graph question answered No, and check that no repaint or EndRun follows.